This header defines a namespace, `detail_forms`, only to hold the shorthand aliases and format strings used to build the table of 18 vendor PID forms. Through `using enum`, that namespace also exposes enumerators to everything that includes the header. The shorthands should be visible only inside the table's initializer, with the table contents unchanged.

Today `detail_forms` sits at namespace scope and holds `using enum ParameterSet` and `using enum UnitRule`, the aliases G, I and D for the gain, integral and derivative value types, and the strings kPlain, kPerK and kZero. The lambda that builds `kVendorForms` then pulls all of it in with `using namespace detail_forms`. The problem is that every translation unit including this header sees `detail_forms::Interacting`, `detail_forms::G` and the rest, purely to serve one initializer. Those names can collide or tempt reuse elsewhere.

I'll move the using-enum declarations, the aliases and the format strings into the lambda body, and make the strings `constexpr` locals. A lambda's body can contain all of these, and `kVendorForms` keeps its constexpr initialization. The entries keep using the same short names, so their contents stay identical. I still need to search the project for any other reference to `detail_forms` before deleting it. A build plus the existing checks on `kVendorForms`' entries and format strings should show the table is unchanged.